The binding helpers are too narrow for the next wrappers we need. Arguments that are dicts of strings, optional floats and JSON text cannot be taken or returned cleanly. Type errors for optional arguments never mention that None is allowed, and they cannot point at a single key or item. Any second call on an object is refused, even when both calls only read it. Objects that cache Python lists are invisible to the garbage collector. A method's docstring signature can drift from its registered name without anyone noticing. I want these gaps closed, with clear, precise error messages.

Today every converter takes a plain `const char*` name, and `raise_argument_type` always says "argument 'x' must be T, not U". That wording cannot say "or None" when the parameter is optional. It also cannot describe a part of an argument, such as the third key of a dict. `type_name_of` calls `Py_TYPE(o)` directly, but the converters pass `o` through even when it is null: every check is written `!o || ...`. A missing value would therefore dereference null while the error is being built. I'll make it return "nothing" for null.

I'll replace the string with a small `Name` value. It carries a kind ("argument", "key of argument", "value of argument"), the text, an item index that is negative when unused, and an `or_none` flag. One `describe` function renders it, so the type, NUL and out-of-range messages all read the same. I prefer passing this struct over building the message string eagerly, because the success path should stay free of allocation. All converter signatures and `int_argument`/`uint_argument` change with it, and so must every caller and the optional wrapper that sets `or_none`. Those still need a look.

For dict arguments I'll add a `StringPairs` converter. It takes a `PyDict_Items` snapshot, so every key and value stays alive while its UTF-8 is borrowed and the dict can't mutate under us. It clears `or_none` for the items, since None isn't allowed inside. `sequence_items` does the same for sequences by way of a tuple, and shares an `is_sequence` check with the `Sequence` converter so that str and bytes stay rejected. Alongside these go `to_py(optional<double>)`, a `Dict` builder whose `set` checks and consumes the value, and more `Repr` helpers. For calling into Python I'll add `PythonFunction`, which imports lazily, plus `json_loads`. The import can release the interpreter lock, so after importing I re-check `function_` and keep the reference already stored instead of leaking or overwriting it.

`Exclusive` works on a bool, so two read-only calls on one object collide. I'll turn it into `Borrow` on an int. Zero means free, a positive value counts shared readers, and -1 means exclusive. A shared borrow fails only while an exclusive borrow holds the object, and an exclusive borrow fails unless the count is zero. The release side must undo exactly what was taken, with a decrement for shared and a reset to zero for exclusive. The cached-list properties of the feed become explicitly exclusive.

The feed's cached lists hold Python objects inside a heap type that doesn't take part in GC, so a cycle through them would never be collected. `add_type` will set `Py_TPFLAGS_HAVE_GC` when the type parts ask for it. The value type then supplies `traverse` and `clear`, and the wrapper's slots have to forward to them. Separately, method names will become template parameters. That lets `check_method_doc` require each docstring to start with the name followed by "(", and it throws `std::logic_error` at registration time if one doesn't. The existing `from_path(path)` and `to_path($self, path)` docstrings already satisfy this.

Tests should pin the new messages: "argument 'id' must be str or None, not int", and a non-str dict value reported as "value of argument 'x' item N". They should check that str and bytes are still rejected as sequences and that two concurrent readers succeed while a reader blocks an exclusive call. A feed whose cached list forms a cycle should be collected by `gc.collect()`, `json_loads` should round-trip simple text, and a mismatched docstring should fail at module setup.